Tab and Shift+Tab always move the focus to the next or previous control, so a control cannot use those keys for its own purposes. The pipe profile picture box on Form1 needs Tab to add a pipe and Shift+Tab to add a lateral, without losing the focus. A control should be able to declare up front that it keeps Tab, with the key reaching its KeyDown and KeyPress handlers.

Today Control has a TabStop flag but nothing that lets it own Tab. The event filter sends a key press to the control's handlers only when the watched widget is QApplication::focusWidget(), and after that Qt moves the focus. Handlers are std::function values with by-reference arguments, so there is no return value through which a handler could say "I took this key". Zeroing KeyCode is not a clean signal for this either. So the control has to declare it in advance. I'm adding a TakesTab property, false by default and stored as takesTab_ next to tabStop_. The filter treats Tab as the control's own only when TakesTab is true and a KeyDown or KeyPress handler is wired. In that case KeyDown gets vbKeyTab with Shift mask 1 for Backtab, KeyPress gets the character 9, and the event is consumed so the focus stays put no matter what the handlers do. The form's KeyPreview still sees the key first. A control that does not opt in still sees Tab in KeyDown, and the focus then moves on as before. I'll document all of this in the header's Keys section.

Edge cases: the control can be destroyed inside KeyDown, so I check alive before calling KeyPress. Shift+Tab arrives as Key_Backtab, so the test helper has to send Backtab too. I'm also switching the focus check to the focus widget of the control's own window, because after a message box closes with no window manager, the application-wide focus widget can sit in another window. Form1 sets Picture1.TakesTab(true). Tests should pin down three things: focus stays put with TakesTab on, focus moves with it off or with no handler wired, and keys still arrive after another window was shown and closed.